The game view still cannot get three things it needs from the game session. It treats speech as never playing, so the game speed does not follow a spoken line. It never draws the frame in greys. Its on-screen read-out shows the step time instead of the game's own time of day. The session should report whether a line is being spoken and how far along it is, and whether the frame should be grey. The game view should then take all three from the session. The session header's notes about subsystems and empty hook slots are also out of date and should match the current code.

Today the game view's port into the session answers some questions with placeholders marked AWAITING. Its speechClock returns a default Speech, so nothing is ever playing. Its greyscale returns false. Its gameClockMs reads world.clockNow, which is the step time the game view writes before every step, not the in-world time of day. The GameSession header has a matching gap: it has no greyscale state and no way to read the speech line's clock. Its comments also describe hook slots and subsystems that are no longer missing. They name the crowd, traffic, vehicle and shooting mode as not built, list empty hook slots, and flag the vehicle's part of updateCrowd as not built yet. Those notes now mislead readers.

I want the session to own what it actually knows. I'll add a public greyscale member to GameSession, beside the cloud overlay state, where 1 means the frame is drawn in greys, colours and fog alike. I'll also add a small SpeechClock struct with playing and position, plus a const speechClock() beside updateSpeech. I'm defining the struct in the session rather than keeping the port's own Speech type so there is a single definition. The port can alias it as Speech, and the game view's calls stay the same. In the port, greyscale() becomes session.greyscale == 1. gameClockMs reads updater.gameClock. A new gameTime() exposes world.clockNow for the step time that recordings start from, so the two clocks are clearly separate.

The speech clock has edge cases a test must pin down. Position is in ticks counted from the line's start, and it keeps counting after the line ends or is stopped. Only playing drops. The time used should be the game timer's time, so a frozen timer with a base holds the clock. If the clock is set back before the start, the unsigned difference wraps and reads far ahead, with playing false. I'll keep that behaviour and state it in the test rather than hide it. For a 30-frame line the duration is 1033 ms: it still plays at 1032 ms past the start and stops at 1033 ms.

The session tests should cover each of those points for a synthetic 30-frame morph stream. A game view test should start the line on the player and check that the frame timing reports speechPlaying, with the session's position, from the first step. After enough steps for the line to end, it should report not playing. An overlay test should set world.clockNow and updater.gameClock to different values. It should then check that the read-out shows the game clock while gameTime() still returns the step time.

Finally I'll rewrite the header comments. The hook-count note should say every slot is filled and by which functions. Those are fillHooks, wireCrowd, wireDuel with fillCombatHooks, and fillWeatherHooks for slots 75 to 77. The port's header comment should drop its AWAITING framing, since every operation there now goes through the session's own state.